The simulation code uses one catch-all "none" sentinel for every kind of absent value: no player on an event, no cell, no item, no special, no detonation direction. Reading a test or an event comparison therefore doesn't tell you what is missing, and nothing keeps one kind of absence from being used in another's place. Each absent value should say what it is. The bomb's direction field should also be named for what it holds, which is a facing.

Right now the world-tick tests build events like `SimEvent{SimEventKind::Hurry, kNone, kNone, kNone, 0}` and `EventExactly(SimEventKind::TimeUp, kNone, kNone, kNone, 0)`. In those, a single `kNone` fills the player slot and both cell slots. `DetonationRequest{timed.id, kNone}` uses the same sentinel for a direction. The kicked-bomb test also sets `kicked.direction = facing_of_direction(static_cast<int>(Direction::Right))`, but the value stored is a facing, not a direction, and the field name hides that. The split needs sentinels per role: `kNoPlayer` for the event's player, `kNoCell` for its column and row, `kNoDirection` for a detonation without a direction. Alongside those come `kNoItem` and `kNoSpecial` for the board arrays, which the sim sources and the hurry tests also use. The bomb field is renamed to `facing`, and I write the value as `facing_of_direction(1)` with a "right" comment.

I keep the numeric values out of this. A typed wrapper or an enum per role would be stricter, but it would touch every emit call and the world-field tables that the hash walks. Plain named constants still read clearly, and they keep `World` equality and the hash unchanged. Every remaining `kNone` use in the sim sources and tests has to move over, and `kNone` itself probably goes away so the build flags any I miss. The existing tests then pin the behaviour: the TimeUp event at t 3000 carries no player and no cells, and a snapshot holding a Hurry event compares equal after the rename.